The shared support headers for database dates, networking, clock, text and UI helpers now sit under a common platform directory. Callers still include them by the old bare paths such as "db/DbDate.h", so they fail to build. Every include should point at the new location. Touched lines should also follow the project's formatting style.

In this file, dayChangeReservation only needs DbDate, and it still pulls it in as "db/DbDate.h". Other callers have the same problem with the net, sys, text and ui headers. Those headers now live under a platform/ prefix, so the fix is to update the include path to "platform/db/DbDate.h". I prefer that to adding the old folder back to the include search path. That would hide which headers belong to the platform layer and keep the ambiguous short names working. Include order should stay alphabetical, so in files with several platform includes the block moves after the marketdata includes.

While I'm here, the formatter wraps the long update statement that resets 処理区分 from 3 to 2, moving todayStart onto its own line. The SQL text, the bound value and the transaction commit stay exactly as they are, so behaviour is unchanged. A build of every caller, plus the existing reservation and import tests passing, is enough to confirm it.